When the report window opens, its font boxes show the wrong values. The size box says "11" and the font box says 宋体, but the texts are drawn in 微软雅黑's face (or whatever the machine substitutes) at size 12. The font box also names families by their Latin names, such as "WenQuanYi Micro Hei", where Chinese users expect the Chinese name, such as "文泉驿微米黑".

From the start, and after any text is shown, the boxes should name the font and size actually in use, using the Chinese name wherever a family has one.

The constructor sets the size box to kFirstSizeIndex, which is the "11" entry, and the font box to QFont("宋体"). The texts, though, are drawn in kReportFont at the kDefaultSizeIndex size of "12", so the boxes describe a font nothing uses until the user touches them. I want to remove that split by driving both boxes from one default. I'll add a showDefaultFont() that selects 微软雅黑's face and the "12" entry. Then I'll call applyFont() with the font box's current font, so the boxes and the text agree from the first paint. Once nothing uses kFirstSizeIndex, it goes. The size-box connection is made before the index is set, so setting the index probably fires receivecurrentIndexChanged. I need to check that this is harmless on an empty window.

The Chinese naming is mostly a job for the font box. It changes from a QFontComboBox to a box of our own that lists families by their localized names. A FontNames::shown() helper maps a family name to its displayed name. This file needs that helper in one more place. The minimum-width calculation currently measures QFontInfo(QFont(kReportFont)).family(), which is the Latin name. Because the box will show the Chinese name, the width has to be measured from that name instead, or the box could end up sized for a different string than it displays.

Tests should check several things. On construction the size box reads "12", and the font box's current font resolves to 微软雅黑's face while its text reads "文泉驿微米黑". Showing a leaf's text changes neither box, and every fragment is drawn in that face at 12 points. The list should contain the Chinese name once and never the Latin one, and a family with no Chinese name, such as DejaVu Sans, keeps its own name. Choosing an entry from the popup should apply that face to the whole text.